The sheet-writer sources are not laid out the way the project's automatic formatter lays them out, so running it would rewrite these files. The code should be formatted exactly as the formatter produces, with no change in behaviour, so later edits show only real changes.

In this file the angle-bracket includes sit in two blocks. The gsf headers come first, then a blank line, then algorithm, cmath and cstring, with mutex trailing after them. The formatter treats all non-Qt angle-bracket headers as one sorted group. So algorithm, cmath and cstring belong ahead of the gsf headers, and mutex stays last. In writeCompoundFile, the `bool ok = stream && gsf_output_write(...)` expression is broken across three lines. The formatter puts `stream && gsf_output_write(` on the first line and aligns the wrapped reinterpret_cast argument under it. I take the formatter's output as it is rather than hand-tuning it, because any manual layout would just be undone on the next run.

The other sheet writers, SheetWriter::checkCell, the Python readback helper and the writer tests need the same pass, so I run the formatter over all of them together. Nothing is semantic. The order of the writes and closes and the short-circuiting of `ok` stay identical. Reordering includes is safe only if no header depends on another being included first, and the gsf and standard headers should be independent. A build plus the existing writer tests should show no change, and a dry run of the formatter should then report nothing.